The case service formats and reads numbers by the server process's locale, not by the separator each request names. The per-language tables and their cached rows are built with whatever decimal separator the host happens to use. A generated report can show table values such as thicknesses with a separator that differs from the one the user asked for. The service should load and answer its tables with a full stop regardless of host locale. Each report should print its numbers with the request's own separator, so output no longer depends on server configuration.

Today TLanguageTables builds its TTableSet from the language alone. Rows() loads TNamedRows with LocaleDecimalSeparator(), which probably reflects the process locale. These objects are cached per language and shared by every request, so one host locale decides the separator for all callers. In Report, the code already switches QLocale::setDefault to Swedish or British English based on request.Separator. It then builds TForm8 or TForm6 with no style and feeds table cells through DisplayText(column). Those cells are formatted by the table set or the locale, not explicitly by the request.

The fix has two sides. The shared tables should be fixed to a full stop. I construct the set with a TNumberStyle whose separator is '.', and I load the rows with that set's own separator so the two can't drift apart. Because the cache holds one value per language, only a neutral, locale-free separator makes sense there. Reports, on the other hand, are per request. I build a style from request.Separator and pass it to the form constructors. The table source then reads the raw cell through CellValue at the current RecNo and FieldIndex and formats it with CellText at that separator. DisplayText is no longer an option, because it would now give the set's full stop even to comma requests.

I keep the QLocale default switch, since the date still follows the user's locale. Only the comment changes to say that numbers come from the request's separator. Report forms and TTableSet need constructors that take the style. The desktop path that read floor critical RH via LocaleDecimalSeparator() also has to take its separator from the window's NumberStyle(). Other callers of the removed helper still need a check.

Tests should pin several things. A comma request must render table values with commas, and a full-stop request with full stops, whatever the process locale is. Loading rows must give the same parsed values under a Swedish and an English host locale. Two requests with different separators in a row must not change the cached tables, so the JSON and Etag stay stable.